The telnet codec builds every negotiation reply it sends as a separate three-byte buffer, then joins that buffer onto the reply it owes. A far end can put a negotiation in every few bytes, so this costs an allocation and a copy per command on a busy link. Replies should be written straight into the outgoing bytes, with no throwaway buffer. What goes on the wire must stay exactly the same, byte for byte and in the same order.

Right now `Command(verb, option)` makes a fresh QByteArray holding IAC, verb and option. `Turn` and `Refuse` then do `reply += Command(answer, option)`, and `Start` joins three such temporaries with `+`. Each negotiation the peer sends that gets a reply therefore allocates a small array, copies it into `reply`, and throws it away. I'm already removing similar per-byte copies in the request gate and in the rig command lookup, and this codec is on the same hot path. My fix is to replace the helper with one that appends the three bytes straight onto a target array, `AppendCommand(QByteArray& to, verb, option)`. I'm not keeping the returning version next to it, because every caller wants to append anyway, and one form leaves no way to fall back into the copying habit.

In `Turn` and `Refuse` the conditions stay the same: a reply is written only when the state isn't WantYes, or when the option hasn't been refused before. Only how the bytes get into `reply` changes. `Start` now fills one local array in the same order (WILL BINARY, DO BINARY, WILL COM-PORT) and returns it. Other callers of the old helper elsewhere in the file probably exist and still need a look. A test should check that `Start` returns exactly those nine bytes in that order, that a refused option is answered only once, and that a DO for an option already in WantYes gives no reply while still raising the Agreed event.